Debug output in the launcher is written by hand at every site. Each site tests `launcherState.debugMode` and then calls `printOut`, and the platform association code keeps its own copies of a `debugging()` helper. The checks drift and add clutter. Diagnostic tracing should go through one shared mechanism, so that its behaviour stays the same at every site and new sites are simple to add.

In this file, `discoverRuntime` computes its own `debug` flag from `launcherState.debugMode != 0`. `findRegistryRuntime` and `findRuntimeLibrary` each wrap a `printOut` call in an `if (launcherState.debugMode)` test. The association files follow the same pattern, sometimes through a file-local `debugging()`. I'll route all of these through a shared `trace(...)` call that does the mode check itself, and a `tracing()` query for places like `discoverRuntime` that need the flag as a value. The alternative is to promote one of the `debugging()` helpers, but that still leaves the `if` at every site. A printf-style `trace` removes the repeated two-line pattern entirely.

The messages and their arguments must stay exactly as they are. That includes the "outside minversion/maxversion" text and the registry message taken from `platformMessages()`. `trace` has to be variadic and forward to `printOut`'s formatting.

In the association code, the checking and registering trace calls and the exception handling move up into `checkAssociation` and `addAssociation`. `verifyAssociation` and `writeAssociation` then stay platform-pure.

A test should confirm two things. With debug mode on, the trace output is identical to before. With debug mode off, nothing is printed.